When tuning the profile loop, the printed figures are headed "step response", which is wrong because that run is a profile response. The heading above the figures should name what was actually run for each loop, so the output isn't misleading.

Today RunTune prints a hard-coded "step response (the loop's model in parentheses):" before echoing the figures text, whatever loop was tuned. The figures differ by loop: the current loop runs a step, while the profile loop has its own figures control and probably reflects a profile move. The heading is simply not loop-aware.

Each loop already carries a LoopControls record with its control IDs, reached through loop->controls. So the cleanest fix is to put a title string in that struct next to the figures ID: "step response" for kCurrentControls and "profile response" for kProfileControls. RunTune then prints that title followed by the unchanged " (the loop's model in parentheses):" suffix. That avoids branching on the loop name in RunTune and keeps any future loop's label with its control IDs. The empty-figures case stays as it is, with no heading printed. A test should check that tuning each loop prints the right heading, and that the indented figure lines after it are unchanged.